The headless batch export only writes raster pictures: BMP, JPEG and PNG, all at the canvas's 640 × 480. Anyone who wants to print a child's drawing larger, or put it into a document, gets a small pixel picture that blurs when it is enlarged. Tamlo should also be able to export a drawing as vectors, as an SVG file and as a one-page PDF with an optional A4 or Letter landscape page. It should also write a PNG several times larger that is drawn smoothly. These exports need to work for single files and for batch runs into an output folder.

Today ExportDrawing handles the picture modes at its end. It chooses a PictureKind from args.Mode (BMP, PNG or else JPEG) and hands pictures.WorkBitmap to ExportPicture, so every still export is the 640 × 480 raster. The SVG and PDF outputs can't come from that bitmap. They have to be built from the background picture and the list of figures (S.DrawingFigs), so I am adding vector writers in a new vector_exports header and a painter in vector_paint. I am branching to them before the raster fallback. SVG and PDF return bytes, and I write those through ExportFileBytes with the same dialogs and status handling as the other outputs.

PDF takes the existing --page option, which the contact sheet already uses. It defaults to PdfPage::Fit, a page that fits the drawing. I only parse args.Page when it is non-empty, and if PdfPageOf doesn't recognise the value the page probably stays at Fit; I should check whether argument parsing already rejects bad values. For PNG I keep the pixel-exact path when args.Scale is 1, because that is the documented default. Only a Scale above 1 goes through RenderScaled, so existing PNG output stays byte-for-byte the same. That scaled PNG call leaves out the backup argument that the raster path passes, and I need to make sure that is intended.

OutputInFolder needs .svg and .pdf cases so that folder output gets the right extensions. The usage and help text and the option parsing for --export-svg, --export-pdf and --scale live elsewhere. Tests should check that folder names end in .svg and .pdf, that --scale 1 PNG equals the old output, that the scaled size is N × 640 by N × 480, and that the PDF page size follows --page.